The calls and contacts subcommands each build the "unexpected argument" error for words no flag consumed by hand, and the two copies could drift apart in wording or ordering. That rejection should be written once, in the options parser, so every subcommand reports leftover words the same way. The existing behaviour and message text should stay as they are.

Today both Calls and Contacts read their flags through Options::Values, fail with any error collected there, and then separately check o.Rest(). If it is non-empty they fail with "unexpected argument '" plus the first leftover word. The same string is assembled in two places, and any other subcommand that wants the check has to copy it again. I want the Options class to answer the question itself with a small const method that returns that exact message for rest_[0], or an empty string when nothing was left over. Each subcommand then folds it into the error it already carries, but only when error is still empty, and keeps the single existing Fail call.

I prefer that to a method that calls Fail directly, because the parser shouldn't need to know about output streams. Ordering has to stay the same: a flag error such as a missing value for --search still wins over a stray word, since Leftover is consulted only after Values reported nothing. Other subcommands probably repeat the Rest() check and need a look. Tests should confirm that a stray word yields the same message with the first leftover named, that a flag error takes precedence, and that clean input proceeds to the --kind and --index parsing.